When a cycle writes changed register values into plc_r and the other %R-style value tables, it uses a multi-row INSERT ... ON DUPLICATE KEY UPDATE. That statement brings back rows another program deleted, and it fails outright once that program has added a NOT NULL column. The mirror should only change the value of rows that still exist and leave everything else alone.

Today ChangedValueMirror::EndCycle builds one StatementBatch per value table. The batch collects "(id,value)" tuples into an INSERT ... ON DUPLICATE KEY UPDATE value = VALUES(value). Any id the program sends that is missing from the table gets inserted again. If someone adds a NOT NULL column without a default, the insert fails. I want this to behave like one UPDATE per row, but keep it at one statement per batch. So I'll use UPDATE t SET value = CASE id WHEN … THEN … END WHERE id IN (…). A new ValueUpdateBatch class will build it, taking an id and a value in Add. Rows that are not listed, columns that were added, and rows that were deleted all stay untouched. The server tries the CASE branches one after another, so the cost grows with the square of the rows per statement. I'll cap a statement at kMaxRows = 128 rows. Add sends the statement first once it holds maxRows rows, and Flush sends the rest.

The bit tables keep their ones and zeros batches as they are. The tests that wait for the in-flight statement in PROCESSLIST have to match 'UPDATE plc_r%' instead of 'INSERT INTO plc_r%'. That covers this restart test and the shutdown-while-hanging test. The exact-statement expectations in the fast mirror tests also have to change to the CASE form. The test of both writers should also alter the tables in another program's way: add a column to plc_r, delete a row from plc_aq, and change some column types. Then it should check that the batched writer and the per-row writer still leave the same tables.